Loading a large recording freezes the main window with no feedback. The window stops repainting for the whole load. When files are named on the command line, the window can even stay black until loading ends. The status line does name the current file, but nothing shows how far along the load is, or which file of several is being read. A long load should keep the window painted and show its progress, including the file position in a multi-file load. Clicks and keys should still have no effect until the load finishes. Short loads should look the same as they do now.

Right now `LoadCommands::load` puts up a `BusyCursor` and calls `loadRecordings` with a `LoadProgress` that has only two callbacks, `started` and `done`. `fileStarted` sets the status line to the path and forces a `repaint()` of that one widget. Between those two calls the reader runs on the GUI thread, so nothing else paints. A multi-megabyte KISS file shows as a hung window, and the command-line path is worse, because its single-shot timer can start loading before the window has ever been exposed.

I'll give `LoadProgress` a `reading(bytesRead, fileSize)` callback. `loadFile` turns it into a per-file `ReadOptions::progress`, and `loadKissFile` calls that after each piece it feeds, passing `file.pos()`. In this file, `showProgress` throttles the updates. It does nothing until the load has run `ProgressAfterMs` (300 ms) and then acts at most every `RepaintEveryMs` (40 ms), so short loads never show a bar. Once past that point it lazily creates a `QProgressBar` on the client area, over the right 200 pixels of the status line. That leaves the file name visible. The bar's range is 0 to 1000, and the value is clamped. A "file N of M" format is used when more than one path was given. Finally it calls `processEvents` with `ExcludeUserInputEvents`. I'm choosing that over a worker thread because the session and sink aren't built for concurrent access. Excluding user input means nobody can start a second load or change the session mid-read. `fileStarted` increments `m_fileNumber`, so the count in the bar follows the files as they come up, which may be in sorted order rather than the order the paths were given in. `fileDone` calls `showProgress(1, 1)` so a finished file shows 100% if the bar is already up and at least `RepaintEveryMs` has passed since the last update. At the end of `load` the bar is hidden, not deleted, and reused by the next load.

Edge cases: a zero `fileSize` shows 0 instead of dividing by zero. The elapsed timer is restarted per load, and `m_lastPaint` and the counters are reset each time. Text files are read whole, so for them only the `done` call moves the bar. Because `hexLine` now travels as a `QByteArrayView`, `ExportSink` can append it directly.

In the window program, the deferred command-line load first waits, for at most half a second, until the window handle is exposed, then repaints the window. A test should check that `reading` is called with non-decreasing byte counts that end at the file size for a KISS file. It should also check that the callback is optional, so a load without it still works, and that `showProgress` shows no bar for loads under the threshold.